When several source files are compiled together as one translation unit, the build breaks because file-local helpers and constants with the same names clash. This includes the nickname length limit used by account registration and the profile code. Each file's private names should be distinct so the combined build compiles, with no change in behaviour.

Registration keeps a file-local limit of 8 * 4 bytes on nicknames. It refuses an empty or longer nickname with PARAM_ERROR and "昵称不合法". The profile-update code makes the same check against a constant of the same name, probably defined in its own file. Compiled separately, the two definitions never meet. Merged into one unit, they are a redefinition, and the same goes for the other generic names being cleaned up: text, kMargin and kUpdateMethod. I give the registration constant a router-specific name and update its one use. The value, the comparison and the error text stay exactly as they are.

I could move a single shared limit into a header instead. That would tie registration and profile editing to one number, though, and that is a policy choice, not a build fix. Renaming locally keeps each file self-contained. The companion files get the same treatment, and I should check that no other duplicated private names remain. Existing tests for an empty or over-long nickname at registration should pass unchanged. The combined build compiling is the real check.